The time-gate and zero-span engines each carry their own copy of the same wait loop in FetchTrace. The loop waits for the result, gives up on release, and reports a stall when worker progress stops. Having two copies means a fix to one can miss the other. The stall-wait should live in one shared place that both engines use, and its behaviour must stay exactly as it is now.

Today FetchTrace in TimeGateEngine polls spectrumReady_ with WaitFor in 100 ms slices. After each wake it checks released_ with acquire ordering and returns qmDeviceNotConfiguredErr if the engine has been released. This check comes before it looks at whether the event was set, so release wins even when the data is ready. If the event was not set, it reads progress_ relaxed. Any change in progress resets the stall clock. Once stallLimit_ passes with no change, it returns qmInvalidDeviceErr. ZeroSpanEngine has the same body, keyed on sweepDone_. Each engine only needs the event, the released flag, the progress counter and the limit. So I'm pulling the loop into a free function in a new StallLimitedWait header. It takes those four things and returns qmNoError on success. Each caller keeps its own early return on a non-success status.

I'm choosing a free function over a shared base class because the engines otherwise differ, and a function needs no change to the class layout. Any other engine with this loop probably needs a look too.

Tests should pin four things:
- release wins over a set event;
- steady progress never trips the stall limit;
- a frozen counter returns qmInvalidDeviceErr after roughly stallLimit_;
- a set event returns qmNoError.